The four ways of getting a new record identifier disagree. Contestants and money take the engine's counter for their table. Scores and addresses take the largest stored row ID, so deleting the newest row can bring an identifier back. Adding rows in a batch reads only the counter, even when rows already hold a higher number, for example a score that refers to a contestant number past the counter. Every table should follow one rule: a new identifier never repeats one that any row holds or refers to, and the single and batch paths agree on it.

Today each Fetch operation builds its own SQL. FetchContestantID calls highestCounterEverGiven, which reads seq from sqlite_sequence for tblContestants and returns null if the table never had a row. FetchMoneyID reads the same kind of counter but with the table name written into the string. FetchScoreID and FetchAddressID run SELECT MAX(ID) against tblScores and tblAddressBook. That answer drops as soon as the newest row is deleted, so the next score or address can take a number that a deleted row, or a row pointing at it, still carries. AddBatchRows reads highestCounterEverGiven once inside the transaction, using the table name from BatchShape, and counts up from there, adding the shape's prefix ("C-", "A-", "M-") to each number.

The root problem is that the rule for what counts as used is written four times, slightly differently each time, and no version looks at the identifiers the rows actually contain. A counter that has been lowered or is missing, or a row that refers to C-70 while the counter is lower, leads straight to a collision. I could patch FetchScoreID and FetchAddressID to read sqlite_sequence the way contestants and money do. That still leaves the knowledge scattered, and it still trusts the counter alone. I would rather put each kind's facts in one place, behind a RecordIdentifiers::Kind per table (contestants(), scores(), addresses(), money()). Each Kind carries its prefix and whatever else the queries need. RecordIdentifiers then hands back a Question holding the SQL and its bound values. The other code that is changing at the same time, the copy inspection that refuses identifiers that could collide, probably uses the same definitions, so the restore check and the generator agree.

In this file, highestCounterEverGiven goes away. A small private rodeo::fetchIdentifier takes the operation name, the kind and the answer column, asks RecordIdentifiers::highestInUse, and runs the result through query with FailureForm::SharedReporter as before. All four Fetch methods then become one call each and keep their answer names: NewContestantID, NewScoreID, NewAddressID, NewMoneyID. Callers that read those columns should not notice a difference, though I still need to check how they treat a null answer. BatchShape swaps its prefix and counterTable strings for a Kind. Inside the transaction the batch asks highestOfAll for a column named Counter, which per the new comment is the counter raised past every identifier a row holds, and it uses the Kind's prefix when it builds each new identifier. I need to check that highestInUse and highestOfAll really mean what their callers assume. The batch in particular must not fall behind what a later single Fetch would return.

Edge cases I need to handle. A table that has never had a row still has to give a null or an equivalent answer, which the batch code already converts into a starting number. A deleted newest row must not lower the answer for scores and addresses any more. A row in one table that refers to another kind's identifier, such as a score's ContestantID, has to count toward that kind. Values that do not match the prefix pattern must not break the parsing.

The existing integer bounds and the refusedRow path in AddBatchRows stay as they are. Counting up by one per insert also stays valid, because the value is read only once, inside the transaction.

Tests should cover the following. A new score or address ID must stay above a deleted newest row. A batch of contestants, started when a score refers to a contestant number past the counter, must begin above that number. Each Fetch method must return the same value the batch starts from. An empty table must still produce its first identifier.